When someone cancels a credit note by hand, the tests never check what happens to the credits issued after it, or to the arithmetic that remains. I want a test showing that cancelling a credit (the first, a middle one or the last) also cancels the later credits, unless one of those has already been sent to the buyer, in which case nothing changes. The earlier credits must stay as they are. Cancelled credits must stop counting toward what has been credited, so that returning the rest still brings every invoice to nothing owed. Without this, a cancellation could leave an invoice that can never be settled.

The credit arithmetic fixture has two helpers that total what has already been credited. The return-line builder adds up `credit_return_quantity` from every earlier "quantity" correction on the same original line, skipping only lines from the invoice being edited. `expect_credits_add_up` collects the lines of every credit from `credits_of(original)` and compares the VAT breakdown. Neither helper checks the credit's status. As long as no test cancels a credit, that makes no difference. Once one is cancelled, both helpers would count returns that no longer apply. The builder would treat quantity as already returned, and the add-up check would compare against credits that should no longer weigh.

So I first make both helpers skip credits whose status is `STATUS_CANCELLED`. In the builder this means looking up the parent invoice of each earlier line with `invoice_model().get(earlier.invoice)`. In the add-up check it is a status test on each credit before its lines are collected. I considered filtering inside `credits_of` instead. But the new test needs the cancelled credits from that helper to check their status and that their totals are unchanged, so the filter belongs at the point where amounts are summed.

The test itself is randomized with a fixed seed, `20261219`, over 30 invoices. Each invoice has one to four lines with random quantities, prices and rates drawn from the four rates used elsewhere. It issues three credits, and each returns a quarter of every line's quantity. The middle credit also carries a discount of the first line, so one credit mixes return and discount corrections. Then `n % 3` chooses which credit to cancel, so every position is covered. On alternating groups of three, `(n / 3) % 2` marks one credit as sent. That is the credit after the cancelled one, or the cancelled one itself when it is the last.

The cancellation goes through `change_document_status` with a `StatusChangeRequest`, the same path a user would take. If a credit was sent, the result must be unchanged with exactly one refusal, and no credit may end up cancelled. When the sent credit is a later one, the refusal must equal `later_handed_out_cancel_refusal` for that credit. That message probably needs to be added or exposed in the status service, which is why its header gets included. When the sent credit is the one being cancelled, I only pin down the count of refusals, since that message comes from elsewhere. If nothing was sent, the cancellation must succeed and report `cancelled_credits` as the invoice numbers of the later credits, in order. Afterwards exactly the credits at and after the chosen position are cancelled, and every total is the same as before.

Then comes closure. For each line I total the returns on credits that are not cancelled and credit whatever quantity remains. That save may be refused, for example if nothing is left, so the add-up check only runs after it when it succeeds. If `credit_left` still shows an amount above zero, a `credit_rest` must succeed. The loop ends with `expect_credits_add_up` and `expect_settled`.

One edge case: if the discount was on a credit that got cancelled, the rest has to absorb it. Another: when the cancelled credit is the last one and it is also the sent one, `held` clamps to position 2. The status service itself probably needs work so that cancellation spreads to the later credits, refuses when any of them has been sent, and reports which ones it cancelled. That code still needs a look.